The restore screen only offers apps, Homebrew taps, formulae, other casks and login items. Editor extensions, global npm packages, Rust crates, Python tools and fonts that the old Mac recorded never appear, so the user can neither see nor choose them. Each kind needs its own section, with per-item and all/none choice, just like taps. Fonts that no cask provides should be listed as files the user has to copy over by hand.

Today the list model's Kind enumeration has rows for headers, apps, manual apps, login items, footers, packages and skipped entries. Its Section enumeration stops at CaskApps, StoreApps, ManualApps, Taps, Formulae, OtherCasks, LoginItems and LeftOut. SourceRole carries a section's model::AppSource, or -1 for login items, and the "All"/"None" buttons use it. I want one section each for extensions, npm packages, Rust crates, Python tools and fonts, placed before LoginItems. Their rows reuse Kind::Package so the existing tap-style checkbox works. I add one new kind, ByHand, for font files that are only to be copied. ByHand rows have no checkbox.

In these new sections SourceRole holds the restore::BrewfileKind as an int rather than an AppSource. That lets QML call setPackageChosen and chooseAllPackages with it, and the comment on the role has to say so. A kind that is not a package kind must change nothing. buildRows needs one helper used for all five sections. It drops names the kind's problem check rejects and splits the tap off a name unless the kind is third-party. The section count must include the by-hand fonts. The QML delegates need a look to render ByHand and route the new sources. A test should check the section order, the counts, that unchosen names start unchecked, and that the plan's fontsByHand become ByHand rows under Fonts.